Opening a writable archive whose tables are enciphered costs more than it should. While reading the block and hash tables, a full copy of each table's stored bytes is kept just in case a later commit moves the table in the file. Most sessions never move a table, so that copy only slows opening and uses memory. Opening should cost no more for enciphered tables than for plain ones. Commits must still write only the changed pieces when a table stays in place, must still rewrite every piece correctly when a table moves, and must keep the table's checksum correct.

Today `TablePieces::Load` takes a `keepCopy` flag. `ReadTableChecked` passes it for enciphered tables, and `Load` memcpy's the whole stored table into `m_pCopy` once the checksum matches. `Reserve` also takes `keepCopy`: it frees the copy for plain tables and grows it for enciphered ones. The writer uses the copy as the stored bytes of every piece. A changed piece is enciphered into it, and an unchanged piece is written straight from it when the table has moved, because memory holds the deciphered table. The copy only pays off on a move, yet it is paid for on every open.

My plan is to make the copy only when a write needs it. `Load` stops copying, and it frees any old copy, because that copy described the file before this read. `Reserve` then deals only with the per-piece sums and flags, and a separate `ReserveCopy` grows the copy. `Prepare` takes `enciphered`. For a plain table it drops any copy. For an enciphered table that already has a copy, or that is not written in place, it reserves one. When the copy is new, it marks every piece changed so that each piece is enciphered into the copy once. I could drop the copy altogether and re-encipher the whole table on every move. But once a copy exists, keeping it means later moves only re-encipher what changed, so that path stays cheap.

The case without a copy, an enciphered table written in place, needs a different writer. `Stored` gains an `enciphered` argument and returns null there. `WriteChangedPieces` then copies each changed piece into a stack scratch buffer, enciphers it, sums it and writes it on its own, after flushing any pending run. The scratch buffer is sized as `kTablePiece * sizeof(AdvanceBlockEntry)`, so I still need to confirm that `HashEntry` is no larger than that. The loop is restructured so that runs flush through one helper, with a final flush after the loop. `ReadTableChecked` loses its `enciphered` parameter, and both the block-table and hash-table readers have to be updated to match.

Tests should open a writable enciphered archive, change one entry and commit in place. Only that piece should be written, and the file should reopen with a valid checksum and the right data. Next, grow the block table so that it moves, and check that every piece reads back correctly. A second move after that should reuse the copy. Reopening after commits should still work, even though `Load` discards the copy. Plain tables should behave as they do now. An allocation failure in `ReserveCopy` should surface as the failed `ok`, not as a corrupted write.